In the sheet window, the buttons of the left-hand column (operation, exercise, layout) only take effect when clicked with the mouse. When a screen reader checks one of them through the accessibility tree, the button looks checked but nothing follows: the sheet keeps its old settings, the preview is not redrawn and "Imprimer" is not offered. Blind or low-vision teachers therefore cannot prepare a sheet. A choice made through assistive technology should act exactly as a click does, and a test should keep it that way for this window.

Today TF_Image::ConstruireColonne wires the three exclusive groups (operations, jeux, dispositions) through QButtonGroup::idClicked to Op1Click, BJeu1Click and NbEx_A_Imprimer1Click. idClicked comes only from a real click. A screen reader's toggle action probably changes the checked state without going through click, so none of the handlers run and the window stays out of step with what the user hears. I mean to route each group through a shared helper, GroupeExclusif::SurChoix, which calls back with the id of the button that becomes chosen, whatever made it chosen. The same helper probably serves the voiliers window and the size and instruction dialogs, which need the same fix. Connecting each group's toggled signal by hand in every window would repeat the same filtering several times and would be easy to get wrong.

The edge cases sit in that filtering. When one button of an exclusive group becomes checked, the previous one becomes unchecked, and only the newly checked button may trigger the handler. A mouse click both toggles and clicks, so the helper must not run the handler twice for it. Otherwise the preview would be drawn twice and the sheet rebuilt for nothing.

The test drives the window the way a screen reader does. It uses a small support helper, ActionsAccessibles::Basculer, which finds a button by its spoken name and fires its accessible toggle action. One data row covers each group: "Table de multiplication", "Jeu n° 2 : trouver" and "3 tableaux différents". Each row reads back the operation, JeuImprime and NbExAImprimer. It then checks that the preview's NombreDeDessins grows by exactly one, which catches both a missing and a doubled reaction, and that BoutonImprimer is enabled afterwards.